A progress service already records each learner's statistics, but there is no way to see them. Learners want a progress window that shows per-day speed and accuracy by exercise kind, a heat map of the keys they miss, their weakest characters with Wubi codes, and totals. It should be docked and opened like the record viewer, and opening it again should show fresh figures.

Today RegisterProgress creates a ProgressService backed by progress.sqlite in the user data directory and registers the progress commands, and nothing more. The window itself lives in its own new files, so in this file I register a factory for a new ManagedWindow::ProgressForm slot and bind a "Progress" command. The command follows the record viewer's pattern. It sets the window's opening flag and calls closeOthers so that the new slot survives unloadUnlessOpening. Then it either shows the window or, if it is already shown, calls refresh so the statistics are read again instead of leaving a stale view. At the end it clears opening. The lambda captures ctx and shell by reference, which probably depends on both outliving the registration.

Several other places have to change with it. The enum needs the new entry and kManagedWindowCount goes from 12 to 13. DockedRect has to give the window the full practice area. closeOthers, hideWithMain and restoreWithMain each need to handle the window. A test should pin the docked rectangle to match the record viewer's.